When the disk fills up while a certificate's XML copy is being saved, the checksum ledger can be left with half a line. The next checksum is then appended onto that fragment, so a valid certificate no longer verifies. The error messages also never say why a write failed, so a full disk looks like any other failure. A save should either write the copy and its ledger line in full, or leave the earlier copy and the ledger as they were. The message should give the reason, such as no space on the disk.

Today `appendChecksum` opens the ledger in Append|Text mode, writes the line through Qt's buffer, and checks that `write` returned the full size and that `flush` succeeded. On a full disk, though, some of the line may already be in the file when the check fails. Nothing removes those bytes. The next append, possibly after space is freed, goes straight after them, so the cut line and the new one become a single garbled line, and the new checksum cannot be found. `saveCertificate` has a second problem: it calls `appendChecksum` and passes its already formatted, user-facing message on as `systemError`, where the raw system text should go. Neither path says what went wrong, beyond naming the file.

I want one routine that adds a line whole, on a line of its own, or leaves the ledger exactly as it was. I will open the file Unbuffered so each `write` goes straight to the file and its return value says how much the file system took. I will loop on partial writes, offering the rest once more: the OS either takes it or fails with the real error, which gives me ENOSPC rather than a vague short count. Before writing I record the size. On failure I resize back to it, so whatever the disk took of the line is dropped again. I also check the last byte of the existing file. If it is not '\n', an earlier cut line from a crash or a killed program is already there, and I prepend a newline so the new line stands alone. In text mode on Windows the line end is CRLF, but the last byte is still '\n', so the check holds. An empty file counts as properly ended.

The routine returns a small result holding whether the file opened, the `QFileDevice::FileError`, and the system text. This lets the two callers word their messages differently. `appendChecksum` shows the "could not open" message using the system text, or the new `logging::shownFileFailure` with the Russian reason in brackets. `saveCertificate` uses the routine directly rather than `appendChecksum`, so `systemError` gets the real system text and its own message can add `failureReason(append.error)`. If the write failed but Qt reported no error, I map that to `WriteError` so the reason is never empty.

For the copy itself I replace `QSaveFile` with the project's `CheckedSaveFile`, which reports a `FileError` I can turn into a reason. The XML message then gains "(reason)" whenever the folder problem is empty. The sync code's `saveFile` and `mergeLedger` need the same care. They should produce a named error through `file.failure` or `shownFileFailure` instead of returning a bare false, and a read error while merging should be reported rather than silently treated as a failed write. `shownFileFailure` needs declaring next to `failureReason`.

Edge cases: the `resize` after a failure could itself fail on a broken device. I accept that the ledger then keeps a partial tail, which the newline check on the next append still keeps separate from the next line. A write of zero bytes counts as failure, so the loop cannot spin.

Tests should pin down two things. First, a ledger ending in "ddd|cut" followed by `appendChecksum` must give "ddd|cut\neee|next.xml\n", and `allChecksums` must resolve "eee". Second, on a small tmpfs of its own: with no room the earlier copy and the ledger stay unchanged and the message says the disk is full. A line that only partly fits must be taken back. Once there is room, the next save must verify, including when the ledger already ends inside a line. Mounting the tmpfs needs root, so the test skips otherwise.